The single-routine air load calculations (infiltration, outdoor air, hourly air load) keep their own cache of room and outdoor air states. That cache can drift from the one a whole-room run uses. These routines should use the same room air state and enthalpy changes that the run's jobs use, so report detail rows and full calculations agree.

Today CLoadRun::Prepare builds a job's room air by parsing the room's dry bulb and humidity with atof and calling AirFor with the period. It does this only when every month in the period has its temperature read. No public way exists to ask the run for that same air state. So the per-routine calculator keeps a parallel copy (RoomState, HourAirLoad, a 24×12 hour cache, its own humidity flags and KVD source). That copy can disagree with the run.

I want a public CLoadRun::Air(room, period) that first makes sure the outdoor year is read, then returns AirFor on the room's parsed values. Prepare's complete branch should call it too, so both paths share one lookup. Calling Outdoor() inside Air matters because a caller outside Prepare may not have triggered the read yet. Months without data take the design state, as AirFor already handles. The calculator then holds a CLoadRun and drops its own cache. A test should check that Air and a prepared job's air are the same object for one room and period.